When the benchmark binary is run with Google Benchmark flags such as --benchmark_filter, the jemalloc child run ignores them. The flags never reach the child, so a run narrowed to other benchmarks still launches jemalloc, and the child runs everything. The child should see exactly the command line the user typed, so filtering and other options apply to the jemalloc results too.

In main, benchmark::Initialize(&argc, argv) runs first and removes the flags it recognises, updating argc and argv. Then runJemallocChild(argc, argv) rebuilds a command line from what remains. The --benchmark_ flags are gone by then. As a result, the check that returns early when a --benchmark_filter= argument lacks "jemalloc" probably never fires, and the LD_PRELOAD child gets only the program path and any leftover arguments. The cause is ordering: the child needs the original arguments, but it only receives the post-Initialize view.

I will copy argv into a std::vector<std::string> at the very top of main, before Initialize, and pass that to runJemallocChild. Copying the strings matters, because Initialize may rearrange the argv pointer array. Keeping the original argc would not help, since the argv entries it counted have shifted. Moving the call before Initialize is also wrong, because the child must run after the parent's benchmarks. Inside the function, args[0] replaces argv[0], and the loop uses std::size_t over args.size(). The single-quote wrapping stays as it is. A test should check that --benchmark_filter=foo skips the child, that a filter containing jemalloc forwards the flag, and that the TC_BENCH_MALLOC_CHILD guard still stops recursion.